The benchmark's filter comparison is misleading. The plain one-thread pass is the first code to write the output cubes, so its time probably includes first-touch page faults that the fast pass, run second, avoids. The single ratio also mixes two effects: how much faster the fast code is on its own, and how much the extra workers add. I want the plain pass, the fast pass on one worker and the fast pass on all workers timed on equally warm memory. The table should show all three, and each fast run's output should be checked against the plain output.

Today section 3 loads the input layers into a TileMemory and copies the cover and loss cubes into vectors. It then times thin_loss followed by an inline pixel loop: a PixelWork, rows then columns, and run_pixel_chain wherever the datamask byte is exactly 1. The result goes into ref_out. After that it restores the two input cubes, zeroes the three output cubes starting at loss_out, times thin_loss_parallel and filter_pixels_parallel with the full worker count, and compares against ref_out with memcmp.

The order is not fair. Nothing writes the output cubes before the plain pass, so that pass is probably the first to touch those pages and pays for the faults. Only the fast pass benefits from the memset that happens between the runs. That likely flatters the plain/fast ratio, and the ratio is the number with the ">= 8" target on it. It also cannot say whether a gain comes from the fast code itself or from spreading it over workers.

I'll put the restore step in one lambda that copies both input cubes back and zeroes 3 * cube_bytes from loss_out.data. That keeps the existing assumption that the three output cubes are contiguous, and a comment should say so. I call the lambda once before the plain pass, so every timed pass starts on memory that has already been written.

The inline pixel loop becomes a call to filter_pixels_reference(tile). The header declares it as the datamask-equals-1 chain, rows outer, columns inner, on the calling thread, expecting thinned loss. filter_tile_reference is redocumented as thinning plus that function. Its definition still has to be written in the source file, and filter_tile_reference should be rewritten to call it, so the benchmark and the reference share one loop.

For the fast side I'll loop over two configurations, one worker and `workers` workers, each writing into a small struct of thin and pixel times. Each configuration restores the inputs, times both phases, and ANDs its memcmp result into identical, which now starts as true. A mismatch in either run then prints NO. I'm keeping two runs rather than sweeping worker counts because one worker is enough to separate code speed from scaling without making the benchmark much longer. If workers happens to be 1, the two runs simply repeat, which is harmless. The snapshots cover_in, loss_in and plain_out become const, since nothing should change them after capture.

The report gets a fast x1 column between plain and fast. The ratio stays plain over the full-worker fast time, so the existing target still means the same thing. A small row lambda formats each line so the three rows stay consistent. The worker count moves from the heading into a footnote that also explains the columns and the target. Checks to run: "output cubes identical" must read yes, which shows the plain reference and both fast configurations agree. The plain pixel time should not rise just because its memory is now warm. The thinning + pixel pass row should equal the sum of the two phase rows in the plain, fast x1 and fast columns.